Several process-start tests misbehave when the suite runs with unusual privileges, such as inside a container or under a root account without every capability. The priority-class test decides whether to run only by checking for euid 0. Root without CAP_SYS_NICE therefore runs it and fails, and a non-root user who does hold the capability skips it for no reason. The tests that drop to user 65534 fail outright when that switch is refused. They should instead skip with a clear reason whenever the environment cannot provide what they need, so that real failures are not lost among environmental ones.

Today PriorityClassesBecomePoliciesAndNiceValues guards itself with geteuid() != 0. Being root and being able to lower a nice value are different things. A container can run as uid 0 with CAP_SYS_NICE dropped, and a non-root process can be granted that capability. The check is wrong in both directions. What the test actually needs is to lower nice values, so the gate should try exactly that and look at the result.

Calling setpriority(PRIO_PROCESS, 0, -10) in the test process itself would change its nice value, and raising it back later may not be possible. MayRunRealtime already handles the same kind of problem by forking, attempting sched_setscheduler in the child, and reporting through the exit status. Rather than copy that fork/waitpid/EINTR loop a second time, I'll pull it out into a generic helper, ForkedCopyManages. It forks, runs a callable returning bool, exits 0 or 1, and reports whether the child exited normally with 0. MayRunRealtime then shrinks to a lambda passed to that helper, and the nice-value probe is another lambda. The probe only asks for -10, a moderate value, because success there is what shows the privilege; I don't need the most extreme value the test might use. The skip message names CAP_SYS_NICE, since that is the thing actually missing.

Second problem: AsNobody exits with 99 when setgroups, setresgid or setresuid fails. The three callers compare the result with EXPECT_EQ against their expected code. Where dropping privileges is refused (not root, or missing CAP_SETUID/CAP_SETGID), the test fails with a bare 99, which looks like a product bug. I'll give 99 a name, kCannotBecomeNobody, and use it both in AsNobody and in the callers. Each caller skips when it gets that value, before its EXPECT_EQ runs.

There is one edge case. The child's own logic could in principle return 99 by coincidence. RealtimeWithoutPrivilegeFallsBackToHigh and UserTokenStartsTheChildAsThatUser return only small fixed codes, so they can't. ProcessLimitIsNoIncorrectFunction returns 51 or GetLastError() % 200, and an error code congruent to 99 would be read as a skip. That is unlikely, and the expected value there is kErrorNoProcSlots. I'll still note it; if it turns out to matter, the sentinel could move outside 0..199.

The -1 return for abnormal termination stays as it is. Those cases should keep failing, because a crash in the child is a real problem. Also, the skip in the priority test still comes before MayRunRealtime, so the realtime expectation continues to follow whatever the environment allows.

Verification means running the suite three ways. As full root, every test should run and nothing should skip. As root with CAP_SYS_NICE and CAP_SETUID dropped, the affected tests should report skipped with the new reasons, not failures. As an ordinary user, the behaviour should be the same as the second case.